The viewer window's header scatters the fields that track where the user is inside the current document among unrelated settings. These are the document's begin and end keys, the page position and page count, the boundary level, the stale-bounds flag, and the third-level range keys. They belong together in one named state group, like the page-on-display and annotation state, so the window's state is easier to follow and test. Behaviour must not change.

Right now frmView holds g_szDocBkey, g_szDocEkey, g_iDocPsn, g_iDocCnt, g_iDocLvl, g_DocBoundsStale, g_sz3rdBkey and g_sz3rdEkey as loose members. They sit between the temp file names and the restriction flags, with the third-level keys just before the query state. RefreshDocumentBounds, AppendStatusDetails, NavTBar_Click and MiscTBar_Click all read and write them. The class already groups other state under frm_view_state/ (PageAnnotations, PageOnDisplay as `page`), so I'll follow that pattern. The new group gets its own header next to page_on_display.h and is held as a `docPosition` member.

I'm keeping the old field names inside the group rather than renaming them. That keeps every call site a mechanical prefix, which makes a behaviour change unlikely. Defaults have to carry over: the ints start at 0, the flag starts false, and the strings start empty. g_LimitNav, g_iLimit3rdLvl and NavButtonLevel stay on the window. They are navigation settings, not document position. g_iDocFlags also stays put for now. Every reference has to move, including the navigation tests, which poke g_iDocPsn and the third-level keys directly. Anything else that touches these fields still needs a grep. The existing tests on refused moves, right-click jumps and third-level range limits should pass unchanged apart from the member path. That shows position and bounds behave exactly as before.